Camera defaults and camera options are decided in several places, and those places do not agree. When all parameters are reset, the settings file loops over the family's keys and picks each default itself. Only the Group1 path honours the Swedish model's defaults, and no path applies any other per-model difference. The camera screens carry their own list texts, and the tests keep their own tables of models and keys. Defaults, saved keys and on-screen options should all come from one per-model source, so that an exception recorded for one model shows up everywhere at once.

Right now `cameraSection` loops over `cameraKeysFor(family, displayName_)` as a sequence of `CameraKey` pointers and reads or writes each key's field through them. `Mng_Group1ParaSetDefault` walks `cameraKeys(FamilyGroup1)` and chooses `swedenDefault` or `defaultValue` by comparing `displayName_` with `kSwedenModel`. `Mng_AllParaSetDefault`, for the other families, copies `defaultValue` straight from `cameraKeys(model_->family)` and never looks at the model. So the Sweden case is wired in by hand for one family, and every other per-model difference is ignored when defaults are set. The screen fills its lists from its own option texts, which can drift from what the file writes.

I want a single resolved per-model key list and a single default setter. `cameraKeysFor(family, displayName_)` will return resolved `CameraKey` values. The model's exceptions will already be folded into each key's default and codes, so `cameraSection` iterates by reference and drops the `->`. Both default paths then call `setCameraDefaults(state_.cameraParams, family, displayName_)`, and the Sweden branch disappears from this file. I keep `Mng_Group1ParaSetDefault` as a thin wrapper because it is a named entry point. I could have left the second loop alone and copied the Sweden check into it, but that keeps the duplication that caused the problem.

The GameCallPlayTime rule stays as it is: an empty text reads as -1. Other files have to follow. The camera screen should build its lists from the model's key codes. A key the model skips should keep the family's options until the model rules leave it out. The tests should drop their hard-coded stems, models and key maps and use `catalogue()`, `findModel` and `cameraKeys`. A key-table test should check that each list has one option per code, that each model default is one of its codes (the clock's -1 aside), and that each exception names a real model and a key of its family.